The SDRplay entry points in the C interface do nothing today. GetSdrPlayDevice reports that there is no device, and every other SDRplay call returns 0 without effect. An application therefore cannot select an SDRplay receiver, stream from it, or set its gain. The calls should work. When the vendor's API is missing, they should run against a simulated device that streams a live synthetic band of stations. This lets the application's SDRplay path be used and tested end to end. The header comments must also say what each call does and what its results mean.

Today the SDRplay section of the interface is stubs. GetSdrPlayDevice fills the blocks through the no-device helper. start_dgps_sdrplay_listening, start_sdrplay_receive, SdrPlayReInit, SdrPlaySetAgc and the two gain getters return 0 unconditionally. The header describes none of them, so a caller cannot tell which arguments are valid or what a return value means. I am wiring these calls to a device object owned by Engine. That object is a simulated device when the vendor's API is absent. Its stream feeds the same I/Q pipeline as the other inputs, using the band plan from the last setDemodObjects. This header is where that contract needs to be written down.

The comments have to match the behaviour. The simulated device is named "SDRplay (simulated)". Its band carries the first stations of the table that lie inside the band and on the channel grid in use, and it is stamped with the UTC clock. The control calls return 0 when done, 1 when the device is not selected, and 3 when a value is out of range. Both text blocks are NUL-terminated and hold at most 1023 bytes, because putText truncates to the block size minus one. Listening with 1 selects the device; with 0 it ends the stream and releases the device. Receiving runs until stop_demod_tasks, so that function's comment must now say it also ends a live SDRplay stream. I also document the valid ranges: LNA state 0..6, gain reduction 20..59 dB, and AGC set point -72..0 dBFS. The getters return the gain reduction in force and the LNA gain reduction of the state in force, both in dB.

Tests should pin down three things. The simulated name and details come back NUL-terminated. A control call before the device is selected returns 1, and an out-of-range LNA state, gain reduction or set point returns 3. After start_sdrplay_receive, stop_demod_tasks ends the stream. I should still check that the device code actually enforces these ranges and codes as written.